The host's background refresh, which the user never started, runs the module's page operations and they pop up progress windows and message boxes at the user. The host needs a way to run that work quietly: no progress window, and messages handed to the host so it can tell the user in its own way. Commands the user starts stay fully visible.

Services live under string keys through store and load. Without an application object, as in plain unit tests, each key maps by slotOf to a slot in the process-local g_fallback array, which has three entries. slotOf compares the key pointers, not their text, and sends any key it does not recognise to slot 2, the clock setter's slot. So a new quiet-sink key needs its own explicit slot 3, and the array must grow to four entries. Otherwise the quiet sink and the clock setter would overwrite each other in tests. Uninstall also has to clear the new key so one test cannot leak a quiet sink into the next.

I keep the quiet sink separate rather than having the host swap out the normal message sink. A swap would still leave progress windows showing. It would also send the messages of user commands to the host while a refresh runs. Null stays the default, which means visible. With the slot in place, ModuleMessage can check the quiet sink first, and CreateProgressWindow can hand back a SilentProgress while one is installed. A test should check four things: with a quiet sink installed, messages reach it and not the normal sink; the progress view is silent; installing it leaves the clock setter in place; and Uninstall resets it to null.